The route tab has several rough edges. Deleting a route or a card asks only "Удалить запись?" and never says how many routes and turns will go with it. Writing routes to the unit does nothing for a card without routes, so the unit's old table cannot be emptied. Write and read leave no line in the status bar saying what was done. In the read list, answering "Нет" to "Сохранить в БД..." leaves the window open. The turn dialog drops a blank sign and puts the cursor at the end of a new field. Column titles and the unit buttons get clipped in the fixed-width window. All of this should be fixed and covered by tests.

Today btnDelRouteClick and btnDelCardClick both ask Msg::AskDeleteRecord and nothing more, though a card delete takes its sub-cards, their routes and all their turns. I want the question to name the load. A plain count from the card's own routes would miss nested cards, so I will use a recursive query over КартаПамяти on ID_Dir. I will use union, not union all, so that a loop of parents stops. For a route, TRouteListRow already carries Count, so it needs no query. A small DeleteQuestion(routes, turns) builds the text with PluralForm. It falls back to the bare question when both counts are zero, so an empty card or a route without turns reads as before.

btnWriteAT45Click returns early when the card has no routes. That leaves the unit's table as it was, even though writing an empty table is exactly how a user clears it. I will drop that guard and keep only the check for "no card". I also want to keep WriteCardToUnit's result and put a timed line, Msg::RoutesWritten through Msg::StatusLineAt, on the status line. First I clear the line, so a line from an earlier run never passes for this one. The read path probably needs the same "Прочитано из блока" line, and that still needs a look. In TfrmRoutes, btnSaveToDBClick only tells success from failure. I will look at TRouteMemResult's Status instead. Declined then rejects the dialog, so "Нет" closes the list and leaves the database untouched, while a real failure keeps it open.

In the turn dialog, coordEdit sets the text of a masked line edit, and the cursor ends at the end of the mask, so the first key goes nowhere. I will set the cursor to position 0. With a mask, text() also strips a blank sign, and a stored coordinate like " 55°…" comes back shortened and fails validation. I will read displayText() in both Fields and the OK check.

For layout, the route count column's header is bold and wider than the fixed 90 or 100 pixels. I will take the larger of that number and the header's sectionSizeHint, in both the tab and TfrmRoutes. The window has a fixed width, so the buttons fight for room. I will give the small glyph buttons a minimum width of 30 so they can shrink and the unit buttons keep their whole captions. I would rather not shorten the captions.

The tests need a unit without a port. I will wrap a SimDevice from makeDevice("6:travo") in a TTransferLink whose Exchange maps Accept, Refuse and any other reply. It goes into a DeviceSession through UseScriptedLink. After a write, pages 2 to 13 (12 pages of 528 bytes) must not be all 0xFF. After writing the empty card, they must be. Since a progress window may come up first, the modal helper polls until a TfrmRoutes is the active modal widget.

The tests should pin down the following. The exact delete questions go through a "Депо Северное" route with 12 turns, a route without turns, cards with sub-cards, and an empty card. The counts stay unchanged after every "No". The status line count and content, including the blank line before each run, are checked. The list shows three rows and closes on "Нет". A blank-sign turn saves unchanged, and typing into a fresh field lands at position 0. Column and button widths meet their size hints at 810 pixels. An empty password field should give the conversion error before any range check.